The report-file tests cover writing a report atomically, but nothing checks what the analyser itself writes to its report files. We need a test that analyses a real sample stream and saves both the frame-structure and the display-order reports. It should confirm that each report is titled with the analysed file's name and the report kind, uses CRLF line endings, and lists the GOPs correctly.

The existing ReportFiles tests exercise the file-writing layer: a failed write must keep the old report and leave no temporary file behind. Nothing runs an actual analysis and checks the text that SaveFrameStructureReport and SaveDisplayOrderReport produce. I want an end-to-end check. I'll use the analyser-run support helper, test::AnalyseFile, with kShowExtendedTreeMode from the processing-mode settings, on the pal_gop_seq.m2v sample from the test data directory. Then I save both reports into a TempDir. That way the title line, which embeds the stream path, is tested against the real file name and not a made-up one.

For the frame-structure report I'll pin the whole text. That is the "Information for <path> - Frame Structure." header and the three GOP lines, all ending in \r\n. The first GOP, IPBBPBBPBB, has no leading B frames, unlike the next two. The display-order report body is longer, so I'll compare only a prefix. Its length is 16 for "Information for ", plus the path, plus 19 for " - Display Order.\r\n". That pins the title without freezing the rest. The golden-CLI test also needs to skip a README.md in the golden directory, probably because one is being added there.